The tag pages (tag-it and tag search) still load their templates from the old resources folder. The program now keeps bundled files in an assets folder given by the application settings. Tag pages should find their templates there, even when the settings are read after the page builder exists.

Today the default CTagPageBuilder constructor copies CResources::GetFolder() into m_folder once, at construction. LoadTemplate then opens m_folder + name. The templates now belong in the assets folder, and its path comes from CAppSettings through GetDataFolders().GetAssetsFolder(). If I just swap the call in the constructor, a builder made before the settings are read would store a stale or empty path for its whole life. So I make the default constructor `= default`, leaving m_folder empty, and have LoadTemplate resolve the folder on each call when m_folder is empty. The explicit-folder constructor keeps working as before.

The include of CResources is replaced by CAppSettings. The header comments should say "assets folder". Other users of CResources probably still need a look. A test should check that a builder given an explicit folder reads from it, that a default builder follows a change to the assets folder made after construction, and that a missing template still gives false.